When the saved-stickers store can't be read, for example because its file is damaged, the sticker album acts as if it were empty. It shows the "no stickers" tip, and the user is left thinking their stickers are gone. The album should instead say plainly that it could not be read and that the user should try again later. It should not pretend the collection is empty.

Right now the album's initWithNibName fills m_userStickerArray and m_userComicArray from findUserStickerModel and findUserComicModel. Those return plain arrays, so a read failure looks the same as an empty album. updateStickerAlbumStateTips then shows the empty-tips image whenever shownCount() is zero. The cause is that the failure is lost at the fetch. I'll switch to fetchUserStickerModels and fetchUserComicModels, which return an optional, so a missing result can be told apart from an empty one. If either store fails, a m_storeUnreadable flag is set. A header accessor exposes it, along with a weak reference to a new label that buildGrids creates hidden.

In updateStickerAlbumStateTips, the empty image stays hidden while the store is unreadable, and the label's visibility follows the flag. The delete button is already hidden whenever the count is zero, and that still holds here because a store that fails leaves its array unfilled. If only one store fails, the other's contents are kept, but the flag still marks the album unreadable. The packet management screen has the same flaw and gets the same treatment.

A test should save a few stickers, then overwrite the sqlite file with junk and open the album. It should check that the flag is set, the empty tip is hidden, the label is shown with the right text, and the delete button is hidden.